In the international market schedule, holiday and corporate events tables, the market column holds each market's name cut to 20 characters. Long names appear truncated, and filtering by market has to compare against the cut text. The tables should show every market's full name while still filtering and looking up rows reliably.

The schedule table stores the market name, cut to the column's nSize, as the key cell of each row. CZorvatInfoTable::OnBM therefore looks up the row with the name from GetMarketName together with the state. Now the schedule's market column is becoming a computed column that stores the market code from field 0 and displays the name through CZorvatGlobals::FormatMarketColumn. Once that happens, looking up by the name string would no longer match any row. The stored key is the code, so I format nMarket with "%ld" and pass that with the state text from the message to FindRow.

I have to match the exact text the server fills into the cell. If the field is padded or formatted differently from "%ld", the lookup silently misses and no text is shown. I should check FillRow for that. strMarket still seems to be needed later in the function, probably for the message text, so I keep it. A test should check that a BM for one market finds that market's description and not another market's with the same state.